Decoding a text makes a new Python str for every string value, even when the same short value keeps coming back, such as status words, enum-like fields or booleans spelled as strings in a stream of records. Keys are already reused from one occurrence to the next, but values are not. Short repeated values should be reused the same way, so that decoding record-heavy texts costs less.

Today one fixed table of slots, filled by `cached_key`, holds recently made key strs. It hashes the key's bytes to a slot through `words_of` and `slot_of`, checks with `holds` whether that slot already has those bytes, and returns the stored str if so. Otherwise it makes a new str, stores it and copies the bytes in. Anything longer than `longest_key` skips the table and goes straight to `str_from_utf8`. The lookup logic would suit values just as well. What is missing is a second table: if values share the key table, a document's values would keep evicting its keys, which recur most of all.

So I turn the body into an internal `cached_str` that takes the table as a parameter, keep two `constinit` tables of the same `Slots` type, and make `cached_key` and a new `cached_value` thin wrappers around it. The length limit inside stays `longest_key`. The caller in `ObjectSink::make_str` checks `longest_cached_value` first, so that constant should probably be no larger than `longest_key`. I still need to check its definition and the declaration in key_cache.h. The sink's comment changes too. Tests should check that equal short values give the identical object, that values never come back from the key table, and that empty strings and strings at the length limit round-trip correctly.